Breakpoints in the program table are tied to bare row and column numbers. When rows or columns are inserted, removed or swapped, or when an edit is undone or redone, a breakpoint stays at the old number and ends up marking a different instruction, or a place that no longer exists. A breakpoint should stay with the place it was set on through such edits, and go away only when that place is removed. Today users cannot edit a program while debugging it without their breakpoints silently moving to the wrong code.

Right now the table keeps only colCount_, rows_ and the cursor. Nothing in a row or column says which one it is apart from its index. InsertRow, RemoveRow, InsertCol, RemoveCol and SwapRows move cell contents around, and PutBack restores a Contents snapshot made of colCount and rows. Anything outside that remembers a place by its number, such as a breakpoint, drifts as soon as the shape changes. I want every row and every column to carry an id of its own. The id moves with the row or column and is never reused within this table, and 0 means "no id". Breakpoints can then store ids and look up the current position with RowOfId and ColOfId, which return -1 once the place is gone.

Each shape operation has to keep the id vectors in step with the data. Insert gets a fresh id, remove drops it, swap swaps it. SetRowCount, SetColCount and the constructor trim or extend the vectors through a small FitIds helper that only adds new ids past the kept ones. Undo must restore positions, so Contents carries rowIds and colIds. They stay out of operator== though, because two snapshots with the same cells are the same edit. PutBack has two cases to handle. Snapshots made before ids existed, or whose sizes don't match, get fresh ids. Ids copied in from another table might collide with future ones, so lastId_ must move past every id restored. A derived table like TuringTable rebuilds the blank row inside ApplyAlphabet, which would give it a new id. A protected KeepRowId lets it hand back the old id.

For tests, I want a breakpoint set on a row to still fire on that instruction after rows are inserted above it, swapped, or removed and then restored by undo. A breakpoint on a removed row must not fire. Basic hitting should also be covered across Post and Turing tables, different speeds, and the run-to-cursor path.